The image search tests carry their own copies of things the shared test support already covers, or that other tests already check. The file builds a three-icon 32-bit library by hand, from raw resource type numbers and one group directory per icon. The same block appears in the batch and command-line tests. It also keeps its own text-writing helper and re-checks thumbnail cell sizes and individual start-mask texts. I want the scan tests trimmed to what the scan itself is responsible for, so that a change to a shared fixture or a thumbnail rule is made and caught in one place.

Today the scan test for libraries spells out a PE file field by field. It declares kRtIcon = 3 and kRtGroupIcon = 14. It lists three solid 32 × 32 icon DIBs in red, green and blue, each with its own group directory naming it. It passes the lot to makePeFile as a Pe32, i386 image. The expected colours are declared separately, further down, and only used for checking. The batch test builds the same shape of library from framed icons, and the command-line test builds a two-icon version. That is three copies of one idea: a 32-bit library with one group per 32 × 32 image.

I will give that idea a single name in the shared PE test helpers, next to threeGroupPeFile. It takes the DIBs, numbers them from 1, and pairs each with a group entry of 32 × 32 at 32 bits. In this test I then build the library straight from the expected colours. That means moving the expected array above the file write, so the same three colours feed both the input and the check and cannot drift apart. I could have kept the explicit resource tables for readability, but once a shared helper says what it builds, the literal type numbers add nothing here.

The local writeText does create_directories plus an ofstream write. It duplicates what the shared test utilities offer, so I will bring test::writeText in with a using declaration. That lets the call sites stay as they are and lets this file drop <fstream>. I should confirm that the shared version also creates the parent directories, because the tests write into subfolders of the temp dir.

In the per-file scan test I keep the assertions that both thumbnails exist. I drop the checks that the large one is 32 wide and the small one 16 high. The found-list thumbnail test already pins the cell sizes, 32 × 32 and 16 × 16, and that is the place the stretching rule belongs. I will leave a short comment pointing there so a reader knows where the sizes are checked. For the start masks I drop the spot checks that item 1 is "*.exe" and item 12 is "*.gif". I keep the count, the "All files as Windows Icons" text at item 0 unchecked, and every other start entry checked.

One thing needs care there. The library scan test still ticks items.at(1), with a comment saying that is "*.exe". Its expected captions, "empty.exe (0)" and three "three.dll" rows, quietly depend on that position. Losing the text assertion does not hide a reordering, since the scan test would then fail on captions. Still, I want to make sure the start-mask order is pinned once wherever the list is defined, and I need to look into that.

The tests should keep pinning the following. The library yields exactly one row per icon plus one row for the icon-less executable, in caption order. Every row is of kind Exe. Each icon row shows the colour it was built from. The batch and command-line test files switch to the same helper, so the batch and command-line tests should still produce and read the same two- and three-icon libraries as before.